The screen-thread tests each build and tear down the main frame by hand. They register every screen, create MAIN, set it as the window host, size it, show it, and delete it afterwards. Other screen tests need the same frame, so this setup ends up copied from test to test. Each test should declare only the data it needs and get a ready, shown main frame from a shared test fixture. Cleanup should always happen the same way.

Right now ScreenThreadsTest derives from StoreFixture. Its SetUp opens the files and seeds the streets and bank, then calls registerAllScreens. After that it creates a new MAIN, passes it to setWindowHost, resizes it to 1100×760 and shows it. TearDown deletes the frame, clears the window host and falls back to StoreFixture::TearDown. A frame member holds the pointer. None of this frame handling is specific to threads, so I'm moving it into a FrameFixture that probably extends StoreFixture. The test class keeps only its file list and seed data, and it no longer needs its own TearDown. The order still matters. The base SetUp now builds the frame before openFiles and the seeding run, where the old SetUp built it after them, and its TearDown must delete the frame before the store goes away.

Other files change alongside this. MAIN::addWindow and CallerModal::show call fitInArea a second time through later, once the frame is laid out. MAIN::closeEvent drops exitRetries_ and retries only while the count of visible windows is falling. These changes probably mean the shared frame fixture behaves correctly at shutdown and when windows are placed. I still need to check that the tests keep reaching `frame` under the same name, and that each test ends with no dangling window host.